Copies the game sets aside are pruned by sorting their names as text, and those names carry the clock's date. If the clock was once ahead, names dated 2099 look newest forever. Pruning then deletes the genuinely newest copy, such as the only file holding a killed round's answers or a learner a parent just removed. Numbers past nine also sort wrongly as text.

What is wanted:
- Pruning keeps the newest copies by the order the game set them aside.
- A copy's date survives the folder being copied without file times.
- A store met again at its name is not set aside twice.
- The log no longer claims a pruned file is still kept.

Today every kind of set-aside file uses the same ordering. Damaged stores, older last good copies and foreign logs and their index files are all ordered by a plain `std::sort` on their paths. `damagedStamp` builds each name from the UTC time and adds a `.%04d` sequence only for names in the same second. So the order is the clock's order. Once the clock has run ahead, the 2099 names stay at the end of the sort. Then `keepNewestDamagedStores`, `keepOlderLastGoodCopy` and the foreign-log pruning in `setForeignLogAside` remove the file just set aside, which is exactly the one worth keeping.

I want the order to come from a number the game gives each name, not from the date in it. I'll put that in one shared place, `SetAsideOrder`, with two parts:
- `nextStamp` takes a folder and one or more prefixes and returns the next number after all of them.
- `sortOldestFirst` orders paths by that number. Names from an earlier game, which have no number, count as older than every numbered one.

With this, `damagedStamp` becomes a thin call to `nextStamp`. The foreign log asks with both the `-wal` and `-shm` prefixes, so the log and its index share one number after those of both kinds. Every prune switches to `sortOldestFirst`. I considered simply parsing the dates more carefully, but that cannot help, because the dates themselves are what mislead. Comparing file times fails too, since they are lost when the folder is copied without times.

That same loss of times affects the dates shown in logs. `modificationTimeText` reads `last_write_time`, which after such a copy is the time of the copy, not of the content. So I'll have the copy record its own moment. `recordMomentWritten` runs on the partial copy before it is renamed into place. In one transaction, it writes the epoch milliseconds into a one-row `CopyWritten` table.

If that write fails, the copy still goes into place and its file time stands in for the date. The exception is when a non-empty `-wal` or `-journal` is left beside the partial copy: the rename would strand it, so the step returns false with an error. `StoreFileCopy::write` has to accept this step as a callback, and both `keepLastGoodCopy` and `keepCopyBeforeMigration` pass it. `copyDateText` opens the copy immutably and reads that row, divided down to seconds. It falls back to the file time for copies written by an earlier game.

A second fault shows up at restart. When the last good copy cannot be put back, the damaged store stays at its name, and the next start sets it aside again as a duplicate. Before renaming, `keepDbFilesAside` will look for an existing damaged copy whose main file and `-wal` match byte for byte. If it finds one, it reuses that name, drops the kept log and still prunes.

`sameBytes` is the helper for that comparison:
- It treats a missing file and an empty one as alike.
- It accepts one file under two names (same device and inode).
- It compares contents only of files no larger than `DamagedStoreReader::kMaxBytesRead`, and counts larger ones as different.
- It uses `lstat` and counts only regular files.

`tellReplaced` currently always says "the old file is kept as …", even when pruning has already removed that file. It should check `isStillInFolder` and say so when the file is gone.

Tests should pin the ordering cases:
- Three names dated 2099.
- Numbers 8, 9 and 10.
- Unnumbered earlier-game names mixed with numbered ones.

Each case should assert that the copy holding the just-removed learner survives the prune, and the same for foreign logs. The launch tests cover two end-to-end paths. After a killed round with the store cut short, the set-aside store with that round's log must stay. After a removal through the sibling list, the pre-removal copy must be kept beside the 2099 copies. Test helpers that sorted by name need `sortOldestFirst` as well.